The Direct3D 11 backend sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Long calls wrap at arbitrary points with tab-indented continuation lines. Namespace closing braces carry no label. Many lines run past the width the rest of the project aims for. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought into one mechanical, reproducible style that a tool can enforce, with no change to behaviour.

The shader backend mixes styles today. `IOrbakShader::Create`, the anonymous-namespace `IsPrecompiled`, `releasePS`, `releaseVS` and `getEnginePS` each fit their whole body on one line. `createFromFile` and `compileHLSL` use ordinary braced blocks. Long expressions such as the `CreateVertexShader` and `CreatePixelShader` calls, the `compileHLSL` call with its `0x48800` flags, and the `m_pD3DCompile2` invocation are broken by hand. Their continuation lines are pushed right with extra tabs, so where they land depends on the editor's tab width. The closing braces of `namespace orb` and the anonymous namespace give no hint of what they close. The header, the fullscreen-draw file and the device file have the same habits.

The root cause is that nothing enforces a style, so every edit reflects whoever made it. Fixing this by hand would drift again. I'd rather run the project's formatter over these files and accept its output wholesale. That keeps the result reproducible, and later edits can be checked against it automatically. The configuration appears to use tabs for block indentation and spaces for continuation alignment, which keeps the aligned arguments of `compileHLSL` correct regardless of tab width. It also appears to expand single-statement function bodies in source files, label namespace ends with comments, and wrap at a fixed column, probably around 120 from the lengths involved.

I am accepting some of the formatter's choices even where I would not pick them by hand. The two nearly identical shader-creation functions wrap differently, because the pixel-shader line is one character shorter and the tool breaks after `=` and `&&` rather than inside the call. In the header, `template <class D3DShader> struct Shader_D3D11` and the `createFromFile` declaration collapse onto one line. In the fullscreen-draw file, the lambda bodies move to their own line with the brace leading. `probeLevel`'s return type ends up on its own line. Fighting these with manual overrides would defeat the purpose of a mechanical style.

Correctness is the main risk. Nothing semantic may move. The string literals for the function names, the `"VS"`/`"PS"` entry points, the `vs_4_0`/`ps_4_0` target names and the flag constant must stay byte-identical. The `SUCCEEDED` macro arguments must not be split in a way that changes grouping. The `m_device && ...` short-circuit that guards a null device has to keep its meaning. I'll confirm that comments such as the one above `IsPrecompiled` stay attached to the right declarations and that `noexcept` and `const` qualifiers survive. Header declarations like `compileHLSL` must still match their definitions exactly, which they will, since only whitespace differs.

The same pass should cover the sibling backend files: the fullscreen draw helper, the shader header, and the device and adapter code. That way the whole directory is uniform and a later format check does not immediately flag them. The Unicode conversion file is also being reworked away from iconv at the same time. That is a functional change that needs its own review rather than being hidden inside the whitespace churn.

For verification, the build should be unchanged and the existing tests should pass as before. Ideally the object code for these translation units comes out identical. What I want pinned down going forward is a check that runs the formatter in dry-run mode and fails on any difference. I also want to confirm that running the formatter a second time over the result yields nothing, so the style is stable and not oscillating.